The MD_SHOT_DIR screenshots, taken under Xvfb for a person to review, can only be captured from one group of GUI tests. The instance-handling tests, where another process refills and raises the entry screen, should capture them the same way.

This fixture has a static Shot(Name) helper. It returns at once unless MD_SHOT_DIR is set. Otherwise it processes pending events and runs "import -window root" to write Name.png into that directory, and expects the command to return 0. Because the helper belongs only to this fixture, other fixtures cannot call it. The instance-handling test wants shots such as "instance_refilled" and "instance_front", so I would rather not paste a second copy into it.

I am moving the helper, unchanged, into the fixture that builds the test client (the one with LkpSpec and DispCols) and including cstdlib there for getenv and system. That fixture is probably the one the others derive from. I still need to check that this fixture, and any caller of Shot in it, inherits from that one. If not, those calls will stop compiling. I also need to decide whether this file still needs cstdlib for anything else. Without MD_SHOT_DIR, the helper must stay a no-op so ordinary runs never shell out.